Under JACK, where the program has its own MIDI client and ports, starting it should not show the "no MIDI input" message box. Its own input port should count as an input device, and the built-in synth should be the default output. Nothing checks this today, so a start-up regression would go unnoticed.

The JACK tests here check the own client's ports and patches, including that they outlive each run. None of them opens the main window the way the program does at start-up. I want a test that calls ResetAllState and CreateMainWindow, then checks three things: tbxtest::MessageBoxes() is empty, giNumDevs is at least 1 because the own input port is an input device, and gMidiOutPort is 0 because the synth plays by default. It then destroys the window and pumps messages so nothing is left pending. The test needs app/app.h and probably pattern/pattern.h for the window and state globals. Printing the first box's text is fine, since gtest only streams that message when the expectation fails.

Opening the window builds the device table. Its shutdown is currently tied to a static ExitGuard destructor, which can run after other static objects of the MIDI layer, such as the clients' threads or locks, are already gone. So in the device layer I am replacing it with a handler registered with std::atexit once, on the first table build. That handler runs before the destructor of any static object of the layer. The frame-clock loop also moves into the shared schedule header, and it gets its own test among the MidiSchedule tests.